Perception in the turn resolver is slow on crowded maps. Today every robot's view scan visits each occupied cell in range. For each one it then looks up the object, the robot-or-base flag and related data in several separate row-major arrays, which means scattered memory reads across the map. On top of that, scripts that want to know where visible robots stand and which team they belong to have to look it up again later. I want perception to read what stands on each cell in view cheaply and hand the positions and team codes of seen robots on to the script run. Results and ordering must stay exactly as they are now.

Right now OccupancyGrid keeps one bitmap per column, occupiedColumns, with a bit per row. forEachOccupiedWithin walks the columns of the view hexagon and calls visit(index) with a row-major cell index. Perception then asks objectAt(index) and isRobotAt(index), and those go into objects and robotTeams, which are laid out row by row. Moving down a column of the hexagon therefore jumps a whole map width between each read. The visitor also learns nothing about a robot's team or its place in the list, so any later need for that means going back into the grid again.

My plan is to add a column-major array of slots, each holding the object, the team code and the order, stored as column * height + row. That way the visitor gets everything it needs from cells that sit next to each other in memory. The slots are only written in place, and filledColumnSlots records which ones were written. Then fill can clear just those entries, the way it already clears the row-major arrays through filled, and does not have to wipe the whole width * height array every turn. prepare assigns columnSlots at cellsInBox and empties filledColumnSlots. I'm assuming cellsInBox equals width * height, and I should check that, because the slot index formula relies on it.

I'm also splitting occupiedColumns into robotColumns and baseColumns. The place lambda takes the bitmap to set as a parameter, so bases go into one and robots into the other. The scan ORs the two together, which keeps the current visiting order. Having them separate leaves room for queries that care only about robots. The team code and order in a slot can be written only after place has given back a valid index, so I set them in the robot loop using the same column-major formula. A base's slot keeps teamCode 0, and that is how the new visitor tells a robot from a base. Robots that could not be placed get no slot, and everyRobotPlaced still goes false for them as before.

Other code has to change along with this. In the header, the Slot struct and the visitor signature become visit(slot, coord). The scan has to leave out the centre cell itself, which it now does by masking the centre row's bit when dx is 0. TurnResolver's perceive moves to a per-order helper that fills seenRobots and seenStarts, and runPrograms passes each robot's slice to ScriptRobotController. I also need to make sure nothing else still calls forEachOccupiedWithin with the old one-argument visitor.

Tests should run several turns on the same map with robots moving and dying, and check that no stale slot is left from the previous fill. They should cover a robot standing at the very cell it looks from, a base next to robots, teamless robots (code 1), and the view order compared with the enumeration order. Each robot's robot-view and base-view lists, and its seenRobots slice, should match what the through-map path produces for the same world.